The results view depends on the main window for almost all of the game state. It asks the window for the current game, the undo history and the last counted question, and it asks the window to recount. A group change or a rebuild changes the game directly, and a rebuild can even switch the shown group behind the user's back. Game state should have one owner that handles edits, counting, history and the shown group. The view should redraw whenever that state changes and should only read the game. Its tests should exercise that owner, not a hand-written copy of the counting code.

Today the view's host interface is wide: CurrentGame, History, GetQRes/SetQRes, GetDontReact and CountResult, plus Settings, OutMessage and ShowGameCaption. Because of that, FakeHost in these tests owns a game, a TUndoRedo and a qres value. Its CountResult rebuilds the rating arguments from the settings keys, so the fake repeats production logic. The tests assign host.game directly and then call view.OutTable by hand. They also flip the AutoCount key to switch recounting off, because the view's RecountWhenAuto reads that key itself.

The deeper problem is that the view writes to the game. Picking a group calls SetCurGroup, then recounts, then redraws, all inside the view. OutTable also calls SetCurGroup(0) when the current selection has no teams. That is why the old test expects a game showing the empty group "Пустая" to come back on group 0 with all four teams. A redraw that changes data cannot be trusted as a plain refresh. Any state change made from outside the view also stays invisible until someone calls OutTable.

I am moving all of this into a document object that the view gets in its constructor next to the host. The host keeps only the settings, messages and the caption. The view connects the document's Changed signal to OutTable. Group selection becomes a single ShowGroup call, and OutTable reads a const game. I thought about keeping the host interface and just removing the SetCurGroup call from OutTable. That would still leave counting, history and the last question spread between the window and the view, and every test host would still copy CountResult. One owner that emits Changed fixes both problems at once.

The tests therefore need a new fixture. SetUp builds the game locally, fills the groups, applies count settings taken from host.settings, and hands the game over with ResetGame. After that the game is not counted and there is no history, so the undo counts in later tests still start from zero. Edits made outside the view go through Edit with a caption: marking T4 as unofficial becomes such an edit and is no longer a direct write. AutoCount goes through SetAutoCount, recounting goes through Count, and checks of the last question use LastQuestion. The rating combo check now reads ratingKind from the document's count settings. SortByPlaces is still a plain setting, so that test still calls view.OutTable itself after counting.

Edge cases: a null game no longer exists, so the empty case is only zero questions and zero teams. For that case OutTable should now also reset EnterQ and disable it along with the tours box. The renamed rebuild test should pin the new read-only behaviour. A game that already shows group 3 keeps group 3 after a rebuild, the grid has only its two header rows, and the groups box shows index 3. It also pins that replacing the game with an empty one hides the grid through the signal alone, with no explicit OutTable.

Other places have to follow: the main window creates the document and passes it to the view and to the file commands. The benchmark host loses the same members, and the benchmark window builds its own document. Whatever else implemented CountResult or History for the view probably needs a look as well.